Card faces whose bitmaps are larger than the part of the card they hold carry light grey beyond the card, the colour from outside the card's rounded corners. Any box bigger than the smallest box showing that face would display that grey strip past the card's right or bottom frame line. What it should show there is its own back colour, as it does beside a smaller face. The test of card slots, name panel start pictures and splash should check what a player actually sees: the whole card, its frame ending it, and no grey beyond it.

Today the test takes each face's pixmap, crops it to the box's width and height, and scans the crop for any pixel that is not qRgb(192, 192, 192). It treats the farthest such column and row as the card's extent and checks that they are unbroken dark frame line between the corners. That only inspects the bitmap, never the widget as drawn. It also relies on the grey filling everything beyond the card. Once the generator makes that region transparent, "not grey" would match transparent pixels converted to RGB32, and the extent would be wrong.

The face generator now paints the grey only inside the card's own w by h rectangle, behind the rounded corners, and leaves the rest of the bitmap transparent. The indexed palette gains a transparent entry for this. So the test has to look at the rendered box. I grab the widget with box->grab(), which composites the box's background colour under the transparent area. This is exactly what a player sees, and it is the point of the change.

With a rendered image, "not grey" no longer finds the card. Instead I locate the frame by darkness along the middle. I take the last dark pixel across the centre row as the right edge. Then I take the last dark pixel down the column at right / 2 as the bottom edge, which is clear of the pips at the sides. The straight-edge checks stay as they were: no light pixel in column right from 8 to bottom − 8, and none in row bottom from 8 to right − 8. One edge case is the middle row crossing dark pips or index marks. Those lie inside the frame, though, so the last dark pixel is still the frame line. The existing sanity bounds, right and bottom greater than 20, catch a grab that found nothing.

The new guarantee is that nothing beyond the frame, to the right or below, equals the corner grey. That check only means something if the box's own background isn't that grey. So I first assert that the palette colour for backgroundRole() differs from it. Otherwise a grey-backed box would make the check either pointless or falsely failing.

The assets test also needs care. It reads the corner pixels at the bitmap's full width and height, but those corners may now be transparent. It should use the card part, bounded by the card-slot size and any smaller face entry, and also check that everything outside that part is fully transparent. The comment on the shown-part struct has to stop saying the leftover is grey. The splash's unload and the deferred-delete flush at the end of this test stay as they are.